The dialog that creates a single key set, and the small question that asks for the key file's name, have no coverage in the live language-switch tests that the folder and existing-key dialogs already have. Nothing checks that their titles and labels change at once between Japanese and English, or that their keyboard mnemonics stay unique in both languages. I want that coverage so that a regression in either dialog's retranslation shows up in the test run.

The KeySetDialogs tests already cover the folder-choice and existing-key dialogs. They construct each dialog, run the shared helpers ExpectRetextedBothWays and ExpectUniqueMnemonicsBothWays, and then switch the language and compare window titles. CGenKeyDlg and CPubFileName belong to the same key-set flow and get none of this. I'll write one test that follows the existing pattern. It uses JapaneseAfterTest so the language is restored afterwards, and a TempDir for the application path. CGenKeyDlg takes a CJobRunner by reference, so I'll make a plain QWidget host to parent the runner. That keeps the dialog from needing a real main window.

For each language in a small case table, the test switches both dialogs and checks their window titles: "鍵セットの生成" and "Create Key Set" for the key-set dialog, "鍵ファイル名の入力" and "Key file name" for the name question. Pinning the literal titles catches a widget that silently keeps its old title. The mnemonic check catches two buttons that share the same accelerator after translation. It's probably worth confirming that CPubFileName really takes only a path. It's also worth checking that constructing CGenKeyDlg starts no job, because this test should not touch the job runner at all. I'll need to add includes for the two dialogs and for JobRunner.